The translation tests leave two gaps. When the language file cannot be read, nothing checks that --explain gives the system's reason. And for "CurLang" device names, only an upper-case "COM¹" is checked, not a lower-case "lpt²" or a superscript device name with an extension. Both should be pinned down so they cannot regress silently.

Today NoUsableLanguageFileMeansEnglish marks "Deutsch" as unreadable in the fake os_ and checks only that Marks() falls back to English. The user of --explain also needs to know why, so I call Translate("Cool", &steps) with a Translation to collect the steps. I expect the word unchanged and steps.failure to contain "Access is denied.", which is probably the text the fake OS gives for an unreadable file. I check that the text is contained rather than equal, because the failure probably wraps it with the path. The assertion prints steps.failure so a mismatch is easy to read.

In CurLangNamesAFileInLangsOnly, the refused list has "COM¹" (through WideToAnsi), but the other device spellings are not covered. I add "lpt²" and "Com³.txt" to cover both mixed case and the extension case. If either loads "Evil", the name check in the translation code needs a look.